PNG image data is about to be inflated in one call when it can be held whole, with damaged or short data handed back to the row-by-row decoder. The truncated-stream test only covers one IDAT chunk and only checks the first and last rows. When the data is spread over several chunks, or holds much more compressed data than rows decoded, a cut-short file must still show its decoded rows and plain black elsewhere, never leftover bytes. The tests should pin this down so partial pictures stay clean on every path.

Today the test in CompressedDataErrors builds one file with FileWith, whose image data is the first half of a zlib stream for a 64 by 64 RGB picture. It loads without throwing, expects the first row to match the decoded picture and the last row to be opaque black. That was enough while the only decoder was the row-by-row one, which inflates into two small row buffers and writes straight into the scan lines.

The whole-inflate path changes the risk. When one chunk holds all the data and the stream has memory, it is read in place. When there are several chunks, the pieces are copied into the bitmap's own pixel memory before inflating, on the reasoning that this memory is not needed before the first row is converted. If the stream turns out to be short, the picture goes back to the row-by-row path. Any row that path never reaches would then still hold compressed bytes instead of black. A single-chunk test never gathers anything, so it cannot catch this.

So I run the existing check for both one and three IDAT chunks. Three chunks makes the gathering step copy into the bitmap. I split the half stream with a ceiling division so the last piece takes the remainder, and I wrap each run in SCOPED_TRACE so a failure names its case. The first-row and last-row checks stay as they are.

Checking only the last row is weak, because the gathered bytes start at the front of the bitmap and may not reach the last row. I want compressed data that is longer than the rows it decodes to. I build a zlib header followed by a thousand empty stored blocks. Each block is five bytes that decode to nothing. After them comes the first half of the original deflate data, without its own two-byte header. I put this into two IDAT chunks, split at byte 100, so it is gathered. Then I check every pixel. Each must match the expected picture or be opaque black. I allow at most one exception, the pixel the data ends in, which may be partly decoded. I also require at least one decoded pixel, so a blank picture cannot pass. Per-pixel counting catches gathered bytes showing through anywhere, not only at the edges.

The gathered total still has to fit in the picture's memory, or the gathering step probably bails out early and the case tests nothing. The padding plus half the stream should be well under the size of a 64 by 64 bitmap, but that is worth confirming once the path exists. Alongside this, the PngSuite comparison should decode each file both ways. A memory limit from SetMaxImageBytes that holds the picture but not its filtered rows forces the row-by-row path, so both agree with libpng.